Every GeoTIFF the tool writes, whether a value grid from `--values` or a picture from `--out`, is DEFLATE-compressed, and nobody can change that. On large grids DEFLATE is slow. Some users want a faster codec, LZW for older readers, or no compression at all. I want a `--compress` option on the command line that takes deflate, zstd, lzw or none. The GUI export dialog needs the same choice. Any other name must be rejected as a usage error that mentions `--compress`. The cells written must be identical whichever codec is chosen, and the time spent writing must still be reported as writing.

Today `CreateTiff` always sets COMPRESS=DEFLATE. For tiled value grids it also always sets PREDICTOR=3. `GeoTiffTarget::Create` picks between `create_value_geotiff` and `create_geotiff`, and neither takes a codec. So the choice has to reach the GDAL module, the export path and the CLI, and nothing carries it today.

I don't want to add one more creation variant per codec. Instead I'll add a single `create_geotiff_compressed` entry that takes the tiled-values flag and a compression enum. `GeoTiffTarget::Create` will always call it, with DEFLATE as the default so existing callers keep today's output. The user-facing names live in one list: deflate, zstd, lzw, none. `ParseGeoTiffCompression` maps them in the same order. That way the CLI, the dialog's combo box and the error message all draw on the same list.

A few details come with this. The floating-point predictor only makes sense when something compresses, so "none" must not set PREDICTOR. ZSTD at GDAL's default level 9 would undercut the reason for offering it, so I set ZSTD_LEVEL to 1. With compression spread across cores through NUM_THREADS, GDAL needs whole blocks fed to it in batches. `LinesPerWrite` asks the dataset for its block height and hands over about 4 MB of lines at a time, clamped between one and 1024 blocks. An uncompressed file, or a large compressed one, can pass the 4 GB a classic TIFF can address, so I ask for BIGTIFF=IF_SAFER.

One risk is timing. If compression runs on worker threads while the caller keeps computing, its cost could end up in the compute figure, or vanish, instead of being counted as writing. That still needs a look. A test should check that the reported write time is clearly above zero.

Edge cases: with "none", GDAL reports no COMPRESSION item in IMAGE_STRUCTURE, so the expected name there is empty. An unknown name such as jpeg has to fail with kExitUsage before any file is created. The three-band RGB picture path and the tiled float path both have to honour the choice. On the GUI side, `TExportGeoTiffDialog` gets a `CompressionComboBox`. Its GUI test picks zstd and reads back ZSTD from the exported file.

In this test file I'll write the sample's slope values and a colour total-depth picture under each of the four codecs. The float cells must match across codecs bit for bit, compared with memcmp against the first run. Every picture's values must equal a BMP reference of the same picture. I'll read IMAGE_STRUCTURE through a small helper and check the upper-cased codec name on both files, and PREDICTOR 3 on compressed value grids. The `--timing` line gets parsed to confirm the write share is at least 0.001 s. Finally, jpeg must be refused as a usage error whose message mentions `--compress`.